The source tree has no single code layout. Usage strings, one-line if/else chains, argument lists, trailing comments and template heads are each wrapped a different way from file to file, and often within one file. Every edit then tends to pull in unrelated reflowing, which makes reviews noisy. I want the whole project, including the soak driver's option parsing and usage text, laid out in one consistent style that a formatter can reproduce. Behaviour, output text and command-line handling must stay exactly as they are.

In this file the usage text, kUsage, breaks after the equals sign and indents its string pieces by four spaces. parseChild packs each branch of its flag chain onto the same line as its condition: --child-state, --child-log, --child, --seed, and a final else that returns false. Elsewhere the same patterns appear in other shapes. Some short if/else chains sit on one line. Some lambdas and long boolean expressions are wrapped by hand. Trailing comments in SaleSeen are padded into a column, and template declarations share a line with the function. None of it is wrong, but it is not uniform, and that lack of a shared style is the real problem.

I would rather apply one formatter pass over the whole tree than hand-edit the worst spots. A formatter gives one rule everyone can rerun, so later changes stay clean. The style that fits the code best seems to be this. A longer line limit lets expressions like the one in percentByte or linesHolding join back into fewer lines. A lone if with no else may stay on one line, but an if/else chain puts each branch on its own line. Trailing comments get no column alignment, and a template head gets its own line. That is why kUsage moves to follow its declarator, and why parseChild's chain unfolds into one branch per line.

The risk lies in places where layout could touch meaning. Adjacent string literals in kUsage must still join into exactly the same bytes, so every piece and every newline has to survive intact. The if/else chains in parseChild and the other tool's main keep the same order and the same final else, so each flag still maps to the same field and unknown flags still fail. The argument vector in spawn is only reflowed, and its element order matters because the child parses it with parseChild.

Nothing else should need to change beyond the formatting setup itself. To check the pass, I would build and run the existing tests. I would also compare the usage output byte for byte, and run a short kill soak so the spawned child still accepts its arguments.